Deciding whether a search keyword is "common" is slow when no estimate is available. The check counts rows up to the cap before comparing, and on the local file index this check is most of the time spent on a common keyword's first results screen. It should give the same yes/no answer with less work, so the first screen appears sooner.

When estimate is negative, linesOf decides whether the keyword is common by running count(*) over a subquery limited to commonCount rows, on either the server's line table or the local search table. It reads the count through forEachRow and then sets common = found >= commonCount. The answer we need is only "is there a commonCount-th match". SQLite can produce that by skipping commonCount - 1 rows and asking for one more. With LIMIT 1 OFFSET commonCount - 1, a row comes back exactly when at least commonCount rows match. So common only has to be set to true inside the callback, and the callback can return false to stop iterating. I still need to confirm that forEachRow accepts a bool-returning callback as an early stop. Skipping rows should cost less than feeding them to an aggregate. This also drops the toInt read and the separate comparison. If the query fails, the error is still returned.

Separately, countFromIndex reads its totals with value(i).toLongLong(). I'm switching that to the Statement's integer accessor for consistency; I should confirm it returns a 64-bit value. A test should cover a keyword with exactly commonCount matches (common), one with commonCount - 1 (not common), and one with more than commonCount.